The benchmark times only low-level work today: bulk inserts, unique-index lookups, scans, BLOBs and single commits. It says nothing about the SQL that the donation program actually runs, which is where users feel the speed difference. The benchmark should also fill a donor register and a set of dated donation lines, then time two things. The first is the one-year donation report that joins lines to donors. The second is repeated single-donor selects that are prepared anew each time, the way a window does. Both engines must get identical, reproducible data, and the data must scale down like every other count.

This file builds the deterministic workload. `Scaled` divides each count by a divisor through `cut`. `LookupOrder` gives a scattered order of row numbers, and `FillBlob` produces incompressible bytes. Nothing here produces rows for a customer/donate schema yet. The harness now needs three new sizes: donors, donation lines and donor look-ups. Both engines' `CreateReportData` need row generators, and the look-up step needs a list of donor numbers. So I add the three fields to `Scaled`, which otherwise would leave them unscaled in quick runs. I also add `MakeCustomer`, `MakeLine` and `DonorLookupOrder`.

Every field has to be a pure function of the row number, so both engines store the same bytes and the checksums compare. I reuse `Scramble` with a different offset for customers and for lines. That keeps the two streams from sharing values. Donor numbers are "C" plus seven zero-padded digits, made by one small helper so the register, the lines and the look-ups all agree on the format. Bill numbers group three lines per bill through (n + 2) / 3. Dates fall in the 731 days from `kFirstLineDay`, which covers 2023 and 2024, so the 2024 report picks up roughly half the lines. Purpose codes index `kCategories` modulo its size. Qty ranges 1 to 5, price is an integer count of cents divided by 100, and total is qty times price.

Some lines must name a donor who is no longer in the register, so the inner join actually drops rows. I draw the donor index from donors + max(1, donors / 100). That makes numbers beyond the register appear about once in a hundred lines, and always at least one slot past the end, even when scaling shrinks donors to 1. For look-ups I map `LookupOrder(donors, count)` through the same number formatter rather than inventing a second shuffle. That way every looked-up donor exists and the order matches the existing look-up step's character.

Edge cases: the snprintf buffers must fit. The name is at most "Donor " plus 8 hex digits plus " of the temple", the birth date is ten characters, and "08" plus eight digits is ten, all well under 64. Zero-padded donor numbers fit 16 bytes up to seven digits. Beyond that the number only grows longer, which is fine at these sizes. A test should pin down a few things. `MakeCustomer` and `MakeLine` must give identical output for the same inputs. `bill_date` must stay within kFirstLineDay..kFirstLineDay+730. Some lines must name donors past `donors`. `DonorLookupOrder` must return `count` numbers, all within the register. `Scaled` must divide the new counts too.